In the Qt front end, several things about the main frame and its child windows fall short. The Window menu only offers Tile and Cascade, so there is no way to pick one open window from a list. Alt+letter always goes to the frame's menu bar, even when the child window in front has a control with that mnemonic. A window's title can be cut off when the window is narrower than its text, and that includes after a retitle. When a program supplies its own frame, the hidden built-in Window menu still claims Alt+W. Fix all of these so the frame behaves the way users of a classic MDI program expect.

Today the constructor of QtPresenter builds window_menu_ with Tile and Cascade and nothing else. The frame's event filter handles only close. When a program dresses the frame with its own menus, dress_frame hides window_menu_'s action but leaves its title as it was. open_window sizes the body with adjustSize and centres it on the primary screen. change_window sets a new title and icon on the outer widget. Neither of those checks whether the title fits. So a body laid out around its controls can come out narrower than its caption. A retitle such as "File Conversion - Products" then shows cut off.

For the titles, I plan a helper, detail::widen_for_title. It goes right after adjustSize in open_window and right after setWindowIcon in change_window, so a longer title later still shows whole. The measuring belongs in the new qt_metrics header, next to average_letter_width and title_width. The conversion test can then check outer->width() against title_width for the longer title.

For the window list, I want one helper that keeps a menu's tail in step with the MDI area's subwindows. Filling the menu once at build time would go stale as windows open and close. I call it on window_menu_ in the constructor. I also have to cover a dressed frame, whose own Window menu is whichever QMenu holds the "?TILE" action. That is how I recognise it: in dress_frame I walk v.actions, find the action named "?TILE", and if its parent is a QMenu I attach the list there. I still need to check that the parent of such an action really is the menu it appears in. I also need to check that attaching the list to the same menu twice, on a second dress, does no harm.

Mnemonics are the subtle part. Qt gives Alt+letter to the menu bar before the focused child sees it. I want a filter on the frame, WindowMnemonics, that first tries the mnemonics of the active subwindow's controls and only then lets the menu bar act. There is one exception. Some windows declare the Alt combination as an alert key they handle themselves, and those must reach the window untouched. The filter therefore takes a callback with the focus widget and the Qt key. The callback converts the key with runtime_key(qt_key, Qt::AltModifier, {}). It then finds the view whose sub is an ancestor of the focus widget and binary-searches view->state.alerts. That search assumes alerts is sorted, which still needs a look where alerts is filled. If no view contains the focus, the callback returns false.

The hidden built-in menu keeps the title "&Window", and its mnemonic can still win Alt+W over the program's own Window menu. In dress_frame I retitle it to plain "Window". In undress_frame I put "&Window" back, alongside making it visible again.

Tests should pin down several things. A title that grows on retitle must fit. Alt+letter must reach a control in the front child rather than the menu bar, and it must fall through to the menu when the child has no such mnemonic. An alert key must still go to the window. Alt+W must open the program's Window menu when the frame is dressed. Both Window menus must list the open windows and update as windows come and go.